Loading a project, a sample project or a device preset while the devices it names are online pushes the file's settings straight to those devices, with no warning. A user who opens a sample to look at it, or loads a preset over the wrong device, overwrites live settings on the bus. Before any settings that the user did not edit reach an online device, the application should say which online devices would change and by roughly how much. It should then let the user send the file's settings, keep what the devices already hold in the workspace instead, or cancel and leave everything as it was.

Today `FileCommands::loadProjectFile`, `loadSampleProject` and `loadDevicePreset` go straight to `WorkspaceFiles::load` with the path, the mode and the active device. Whatever the file carries is applied, and for online devices that means it goes out on the bus. Nothing checks first whether a device is online or whether its settings differ from the file's. The file-side pieces now exist: `WorkspaceFiles::onlineChanges` lists, for each online or "check" device the file names (or, for a preset, the active device), an `OnlineChange` with a count of differing values and the blocks involved. `OnlineChangesDialog` presents that list and returns Send, Read or Cancel. `load` also accepts a set of device ids whose own settings are kept. What remains is the wiring, plus tests that drive the dialog through the same hook that already answers the load-project dialog.

I want a single place, `devicesKeptOnline`, that turns the dialog's answer into what the load needs. If there are no changes, or the answer is Send, it returns an empty set. Read returns every listed id. Cancel returns nothing at all, so the caller stops. Project loads and samples then pass that set into `load`, so devices whose settings are kept read back from the hardware while the rest of the project still loads.

A device preset is different. It touches only the active device, so Read and Cancel both mean the file does not load. The device and its window stay as they are, and `settingsFilePath_` is not adopted. I put that case in `loadIntoActiveDevice`, which loads only when the kept set exists and is empty. I could instead pass the kept set into the preset load, but a preset with its one device kept amounts to no load, so skipping is simpler and clearer.

Some edge cases matter. Layout-only and window-placement modes change no device, so `onlineChanges` returns nothing for them. An incomplete file also returns nothing, because the load itself reports that problem. Group devices and unbound ones are skipped. A module that cannot compare is still listed, marked as possibly different. Duplicate element ids in a project are counted only once.

The tests pin down behaviour rather than wording details. For a sample, Cancel shows exactly one list of three lines. The first line starts with "ID 1 " and mentions " values differ — ", "controls" and "device name", and the workspace gain for device 1 stays at -4.5. After Read, the saved text of devices 1 and 3 carries their original gains. The simulators still hold -4.5 and -6.5, and the count of gain records ("87") sent to devices 1 and 3 has not changed, which shows nothing of the sample went out first. After Send, the simulators reach the sample's gains.

For a preset, I save device 1's settings to a file and activate device 2. Read and Cancel each leave gain box 2 at -5.5 and produce one list starting with "ID 2 ". A following edit to device 3 gets through while device 2 stays untouched, and then Send brings device 2 to -4.5. To support this, the test fixture needs a `simCount` helper and the `QFileInfo` include, and a duplicated `QAction` include goes.